The same check on audio values is written out three times, once at each point where sound is checked: the decoder's values, the encoder's values, and each decoded frame before conversion. Each copy carries its own hand-written error message for an input or an output stream. The messages should stay as they are, with one place that says them. Then the wording cannot drift between the checks, and the call sites get shorter.

Right now `AudioValuesProblem` gives back a reason string or null. Each caller then formats its own `ReportRunError`. `PrepareAudioEncoding` does this twice, once for the decoder as "Input stream ... cannot be converted" and once for the encoder as "Output stream ... cannot be written". `EmitAudio` repeats the input wording for each frame. The three message bodies are copied by hand, so changing one invites a mismatch. I'll fold the report into the check itself. The new function takes an input/output flag plus the file and stream numbers, reports the error when the values fail, and returns whether they are usable. Each caller then becomes one condition that returns `kFatal`. In `PrepareAudioEncoding` I join the two checks with `||`. That keeps the present order: the output check runs only if the input check passes, so at most one error is reported, just as now.

The checks keep their order: rate first (1000 to 768000 Hz), then channel count (1 to 64), then format. The early return for `AV_SAMPLE_FMT_NONE` when `formatKnown` is false becomes the condition that guards the format lookup. The result is the same. I'll update the header comment, and any other callers of the old name probably need a look. A test should pin down the exact text of both messages, including the rate and channel count they print. It should also check that NONE passes only when the format is not yet known.